Each end-to-end test file for the command-line tool keeps its own copy of the same harness: a temporary folder per test, a way to run the tool in that folder and capture its exit status, standard output and standard error, file reading, and the path to the sample data. These copies have drifted apart. The forest tests go through the shell with a quoted command line, while the others fork and exec directly. They also report signals differently. The forest tests should run the tool the same way the rest of the suite does, through one common harness.

Right now ForestCli creates its folder with mkdtemp under a fixed /tmp pattern and removes it in TearDown. Its quorv method builds a command string that cds into the folder and runs QUORV_EXE with the arguments pasted in, redirecting output to .out and .err. It then calls std::system and reads both files back. A death by signal is reported as status -1, whereas the Cli and Safety fixtures report 128 plus the signal. Going through the shell also means the arguments are parsed by the shell, not passed as the words the test intended. Cli and Safety are moving onto a shared FolderTest base with start_tool, finish_tool, data_file and slurp, so the forest file should join them and not stay the odd one out.

I keep the string signature of quorv, because every forest test passes arguments as one space-separated string. I split it on whitespace into words and hand them to start_tool, then finish_tool. That means no quoting is possible any more, and I update the comment to say the arguments are plain words separated by spaces. An argument containing a space would be broken up. I believe none exist today, but a grep of the tests is worth doing. The data helper becomes data_file with ".csv" appended, and file() keeps using slurp, which should now come from the shared header.

The folder prefix "quorv_forest" goes to the FolderTest constructor, and the dir member goes away in favour of the base's. The existing forest tests are the check here. They should pass unchanged, and any that inspected the .out or .err files by name would need a look.